The traditional tree on screen is a text grid of centred lines per cell, which looks nothing like the printed chart. The on-screen tree should be drawn the way it appears on paper. Clicking or double-clicking a name should still pick that person, and the subject should still be scrolled into view.

At the moment runTree turns outcome.grid into a ScreenTree through screenTree and passes that to hooks.showTree, and the widget just displays those text cells. To draw the tree as on paper, the view needs the raw TreeGrid, not pre-flattened strings. So showTree will take the TreeGrid plus the subject id, and the main window's hook will hand the view the database and params. The cell text and the subject column still matter, for click picking and for `tree --text`, so I am moving the line joining into screenCellText and the column search into subjectColumnOf. subjectColumnOf returns 1 when the subject is not in generation 1. The CLI no longer captures the screen through the hook; it calls screenTree directly.

This test fixture stores whatever the hook is handed. It must now store the TreeGrid and accept the extra int parameter. Tests should check that the stored grid equals outcome.grid. In the main window, the view has to be shown before showTree is called so it knows its size when it scrolls to the subject. Other callers of the old hook signature probably need the same update.